Runs on a simulated drive (--sim or --replay) can't produce the JSON report that --json gives for a real drive. The report also can't say whether the drive was a named sim profile or a replay directory. The fuzz and sweep tests need that report to be written after every fault.

Today run_on_simulated_drive takes the drive, host, console and first_arg, and builds a RunContext with only the platform and the two streams. So --json never reaches a --sim or --replay run. The report also has no way to say what drive 0 really was. RunContext is gaining a json flag and the simulation and simulation_source strings. The entry point needs a way to pass them.

I'll bundle them into a small SimulatedRun struct, passed by const reference and defaulted to {}. That way existing callers keep compiling. I'm not adding three more positional parameters. run_simulated builds it from the CommandLine, using "sim" or "replay" and the profile name or replay directory. The real-drive path passes empty strings.

The sweep, fuzz and link-refusal tests should pass SimulatedRun{true}. They should check that the JSON file exists unless its creation is refused, and that a refused creation prints its create error.